Today the Tools menu offers only Read and Write. There is no way to see how the settings on a connected device differ from the project that is open, short of reading the device over the project. The copies that Read and Write keep as backups can't be browsed, opened or compared from inside the program either. We want a "Compare with Device" command and a "Backups ..." browser. They should list the fields that differ between the project and the device or a chosen backup, jump to the matching tree node, and never change the open project. This matters because a user needs to know what a write would change before doing it.

At the moment the window enables and disables ActRead and ActWrite together in two places, Activate and RefreshPorts. Each time it takes the readWrite answer from the CPU port helpers and passes it to each action in turn. A third command that talks to the device needs the same gating. I'll pull that into EnableDeviceCommands, which loops over ActRead, ActWrite and ActCompare. That way the list of port-bound actions is kept in one place and can't fall out of step between the two callers.

For the device comparison I can't reuse ReadFromDevice. It replaces document_.Project, syncs the marks and records an undo step, and a comparison must do none of that. So the transfer object gets a ReadForComparison that runs the same read dialog and returns the device's TProjectInfo as an optional, empty on any outcome other than success. It still keeps a read backup. The window then passes FieldDifferences(document_.Project, *device) to the comparison dialog, labelled with the port's display name. If the read fails or is cancelled, nothing happens.

Backups work the same way with a different source. CompareWithBackup calls ReadProjectFile into a local image and project. If the read fails, it reuses the document commands' message box, so ShowReadFailure has to become public. On success it shows the differences labelled with the file's last path segment. Opening a backup goes through a new commands_->OpenBackup. It loads the copy as an untitled project, so Save asks for a name and the kept copy is never overwritten. The folder button hands the path to OpenWithDesktop. The flag passed to ShowDifferences is true for backups and false for the device. I'll leave its exact meaning to the dialog.

Picking a row in the comparison should take the user to the node, just as ShowProblemPlace already does with its inline tree_.Find, SelectNode and scrollToItem. I'll lift that into ShowChosenNode, use it from ShowProblemPlace, and connect the dialog's NodeChosen signal to it. If the node no longer exists in the tree, Find fails and nothing is selected, which is still the behaviour today.

Other parts need to change too. The header needs forward declarations, the two dialog pointers and the new methods. The command table needs ActCompare and ActBackups entries with their text keys, and the Tools menu should probably list them. CreateCommands has to connect both actions. Both dialogs are created once in the constructor with texts_, so their language follows the window's text source. I also need to check that BackupFolder resolves to the same place where KeepDeviceBackup writes.

The slow simulated-device test should change a few project fields, trigger ActCompare, and check the dialog's rows. It should assert that a field no device stores, such as a phone's name, doesn't appear. It should also assert that the project equals its copy from before the comparison, and that the backup folder now holds three files instead of two, because the comparison's read is kept. A document-commands test should pin down that OpenBackup gives an untitled project and leaves the dialog folder alone. It should also check that Save then asks for a name, and that a missing file produces an error box rather than passing silently.